The ODAV import writes examinee rows into the shared xbase table field by field. When an existing examinee is overwritten, each field goes to the stored record on its own. When a new examinee is added, a blank record is appended first and then filled. So another workstation can read a record that is empty or only half written. A write that fails partway also goes unnoticed and is still counted and logged as overwritten. Each imported row should reach the file whole, as one write. A row that cannot be stored should be counted as refused and logged with the table's error message.

Today the overwrite path calls writeRow directly on the table between the record lock and t.unlock(), so every put lands on the stored record separately. Nothing reports whether that succeeded, and the code always increments res.written and logs "überschrieben". For a new record it takes the file lock "F", calls appendBlank(), and only then puts PERSNR, VRECNO, TINDEX and the writeRow fields. The existing comment already aims for "no run leaves an empty record", but the record is empty between the append and the puts. Other readers can see it blank or half filled, because the keys and fields come in only after the append.

The other import paths are being moved to the table's buffered operations, updateWith and appendWith. The caller fills the record through a callback, and the table writes it in one step and returns whether that worked. I want the same here. That means passing the callback's table reference r into writeRow and into the key puts, rather than t, so everything goes into the pending record. For the append I keep the "F" file lock around appendWith, so the keys and fields are written together and a refused lock or append writes nothing. t.unlock() now runs right after the attempt in both cases, whether it succeeded or not. The earlier code unlocked in both branches too, so nothing is left locked. Locking the record per field or rewriting writeRow itself would not fix the half-visible state, so the buffered write is the right level.

If updateWith fails, the row counts in res.refused, and the protocol line gives the row number, the key and t.lastError(). The success log still reads AVNR back from t after the write, which is probably fine if the table keeps the written record current. That needs a check. A test should confirm two things. First, a failing update bumps refused, not written. Second, a refused append leaves recCount unchanged and creates no blank record. A successful append should store PERSNR "O"+key+"_000", VRECNO 0 and the stamped TINDEX together with the row's fields.